Code and symbols can come from several ELF files, and the device's memory can change while a decoding stays open. Today, when one loaded file names a function over an address but holds no code there, it hides the code that a later-loaded file holds. Instruction lookups and decoding then fail, depending on load order. Separately, when device memory changes between decodings, the host can show code that disagrees with what quenta_get_instr answers or what a saved ".mcds" file holds. Code should come from whichever file holds it, and the decoding should always match the device code the library holds.

Two faults surface together here. The first is in CMcdsDeviceModel::mGetContentCodeFromElfFile. It walks mElf in list order and calls get_content_code at the address and then, for an aliased segment address, at its alias. It stops at the first file whose answer has a nonzero content->type. A file that only names a function over the address gives a nonzero type without a value. The search ends there, and the code another file holds at that address is never reached. So get_instr fails, or the flow walk finds no instruction, depending on which file was loaded first.

My fix searches for the symbol and the code separately. For each file in list order, I try the address first and then its other view. The first answer with MDM_CONT_KNOWN_TYPE supplies base_addr, size and symbol, and it marks MDM_CONT_EX_KN. The first answer with MDM_CONT_VALID_VALUE supplies the value, sets MDM_CONT_EXISTS and MDM_CONT_VALID_VALUE, and records in `at` the view that delivered it. The loop stops once both are found. When the caller passes no value pointer, the code counts as found from the start, and only the symbol is looked for. Reordering or deduplicating the files would just move the problem, because the fault is that symbol and code are treated as one answer. I collect each answer into a local mdm_content_st and only merge the wanted fields, so one file's answer cannot overwrite another's.

The second fault is in CMcdsDeviceCache::mReadFromDevice. A read runs from the requested atom to the end of the device block, and read_block writes straight into blk->data. Atoms the cache already held get overwritten with whatever the device holds now. If the device's memory changed without a reset, code that was decoded and answered earlier silently changes underneath the records built from it. There is also a branch that reallocates the block and copies only the fresh bytes; it is probably the one taken after the cache let go of everything, for instance after a failed read. Before the read, I record which atoms of the range are valid in a bitmask and copy their bytes aside. On the normal path I restore them afterwards. On the branch that reallocated the block, nothing was held any more, so fresh bytes are correct there. Held atoms are restored regardless of the delivered count, which covers a device that writes past what it reports. I need to check that count / ATOMSIZE never exceeds the 32 bits of the mask for the sizes in use. The atom and block sizes are probably small enough, but I want to confirm it.

The fake device needs a way to deliver nothing, or only a few bytes, for reads starting inside an address range. It gets missing_from, missing_to and missing_count, clamped with std::min against the count it would otherwise report.

The tests should cover the following. For the ELF fault, with a function-only file and a code-only file loaded in both orders, get_instr at both 0x80000000 and 0xA0000000 must give the RET with size 2. get_code_symbol must give the name, start and size. A full flow decoding over split symbols and code must equal the decoding from the program's own file. For the cache, a cache-level test should check that a re-read block keeps held atoms, whether the whole block or one atom is delivered. It should also check that the generation stays unchanged, and that after an emptying read the new bytes appear. Finally, an end-to-end test should cover device memory that is partly unreachable and then changes. In that case the second decoding must equal both a reload of the saved ".mcds" and a fresh library fed exactly what quenta_get_instr answers.